The test that checks writing a picture and its data file together, leaving either the old pair or the new one, probably triggers ambiguous-else or missing-braces compiler warnings where gtest assertions sit unbraced under if statements. It should build warning-free and keep checking exactly the same things.

Today the test checks `failure` with a bare if/else: when `row.failure` is non-empty it uses EXPECT_TRUE on `endsWith` with a streamed message, otherwise EXPECT_EQ against an empty QString. Later, EXPECT_EQ on the data file's bytes sits unbraced under `if (row.oldPair && QFileInfo(data).isFile())`. gtest's EXPECT macros probably expand to their own if/else, so an unbraced if around them, and especially an outer else after one, is likely what the compiler flags as an ambiguous else.

I can fold the failure check into one EXPECT_TRUE with a ternary: `endsWith` on the formatted pattern when `*row.failure` holds, `failure.isEmpty()` otherwise. That removes the outer else completely, and streaming `failure.toStdString()` now applies in both branches, so an unexpected message still shows up when a row expects none. Bracing the other if is simpler than reshaping it. The checks on picture bytes, existence and leftover `.mokaran-*` entries stay as they are, so the test's meaning does not change.